Several places each carry their own ASCII lower-casing helper, and the gate's copy goes through the C library's tolower, so its result can depend on the process locale. I want one locale-independent lowering, shared everywhere, so host names and header values compare the same way under any locale.

Today the gate file defines to_lower_ascii with std::tolower on each byte. Its header promises "A to Z lowered; every other byte unchanged", but tolower consults the current locale. Under a non-C locale that could probably alter bytes at 0x80 and above, which contradicts the promise. The body-framing code has its own lower_ascii with an explicit A–Z range check, and same_computer repeats the same logic inline. I am moving one range-check version into the core text module, next to trim_spaces, and documenting there that no locale is used.

The gate then drops its definition, its declaration in gate.h and the cctype include, and includes core/text.h instead. Any other file that relied on gate.h for to_lower_ascii needs a look. The framing code switches to the shared name, and same_computer becomes a comparison of two lowered strings. A test should show that only ASCII letters change, that multibyte UTF-8 such as Ä or a full-width letter passes through untouched, and that an empty string stays empty.